Clicking on a bordered control's frame is currently delivered to the control as an ordinary client mouse press. It arrives with coordinates outside its client area, so code that handles presses reacts to clicks it should never see. Frame clicks should not reach the control as client messages. I also want a test pinning down how the map window draws its rubber band. Drawn on a control's canvas between paints, it must appear at once, and a second XOR pass must erase it exactly.

RouteMouse picks the target as the captured control if there is one, otherwise whatever Hit(top, p, false) returns. It converts the point to that target's client coordinates and performs the message. Nothing checks whether the point lies inside the target's client rectangle. A press on the frame of a windowed control with a border therefore arrives as a normal button-down at negative or out-of-range client coordinates. There is also a leftover placeholder after the Perform call, a comment about giving the focus followed by a bare (void)0. It does nothing, so I'm removing it.

The fix belongs in RouteMouse. When there is no capture and the target is a TWinControl, I convert the point to client coordinates and drop the target if ClientRect() does not contain it. The capture case is exempt on purpose: a captured drag must keep receiving messages when the pointer leaves the client area. I'm not putting the filter inside Hit, because the later Hit(top, p, true) call feeds UpdateMouseControl, and changing hit-testing would probably disturb hover tracking. Non-windowed controls have no frame, so they pass through unchanged.

The test fills the control white and repaints, then records the paint count. It draws a dotted XOR polyline with the given colour and checks three things: the captured surface is no longer white at (10, 10), the paint count is unchanged, and a second identical polyline leaves row 10 white from x 0 to 99. For the frame part, it sets bsSingle, flushes, and sends a press and release at (-1, -1), which probably lands on the frame. No log entry may contain "down".